Control bars accept the CBRS_TOOLTIPS style, but nothing comes of it. A bar with CBRS_FLYBY already puts a tool's prompt in the status bar while the mouse is over that tool. A bar with CBRS_TOOLTIPS should also show a tooltip when the pointer rests on a tool. The tip text is the part of the command's string resource after the newline that ends the prompt. Applications ported from MFC rely on these tips to label icon-only buttons, so their absence is a visible gap. Tests also need a way to reach the bar's tip window so they can check it.

Today CControlBar::OnMouseMove only acts on CBRS_FLYBY. When the mouse is not captured, it calls OnToolHitTest with a null TOOLINFOW and moves the status bar prompt in or out through SetStatusText, keeping m_nFlyById. The CBRS_TOOLTIPS bit is stored in m_dwStyle, but no code reads it. The bar owns no tooltip control, so nothing can ever pop up.

I want each bar to own one tooltip window holding one tool, with uId 1. The window is created lazily, the first time OnToolHitTest reports a tool rather than -1, so bars nobody points at never pay for it. When the hit-tested id changes, I delete the old tool and add a new one. Its rectangle comes from the TOOLINFOW that OnToolHitTest fills in, which I seed with the client rect so a bar that doesn't set a rect covers itself whole. Its text is loaded from the string resource, taking the part after the first newline, or an empty string if there is none. I remember the id in m_nTipId.

Each mouse move over a tool is relayed with TTM_RELAYEVENT so the control runs its own initial delay. I prefer this to subclassing or TTF_SUBCLASS because the bar already sees WM_MOUSEMOVE and does the hit test. Moves while the mouse is captured are skipped, the same as for fly-by, so dragging a bar doesn't churn tips. OnDestroy must destroy the tip window and reset m_nTipId to -1. The header gains the two members, a protected helper, and a public GetToolTipWindow accessor so tests can reach the HWND.

The existing fly-by test should add CBRS_TOOLTIPS to the bar and rest the pointer on its single tool. It should check that the tip window exists and holds exactly one tool. Using TTM_GETTEXTW, it should check that the tool's text is "Bar command", the text after the prompt. It should then pump until the tip becomes visible, with a 5000 ms limit so a real delay fits. Snapshots of the frame and the tip are worth saving for visual review.